Several tests and a fuzz harness each define their own do-nothing application handle: an emit that drops everything, a folder picker that returns nothing, and an exit_after that does nothing. These copies are identical in behaviour but carry different names. I want them to share one handle so they cannot drift apart and new tests do not add another copy.

The support report test has its own NoClipboardApp in an anonymous namespace. Its comment calls it "a handle like a test's own: no clipboard". Its emit is noexcept and empty, pick_folder returns nullopt, and exit_after is empty. Another test file defines NullApp with the same three overrides, and the archive-install fuzz target defines a QuietApp that is the same again. The test support headers already provide hm::test::QuietApp, which is described as a handle for measuring a command without keeping its progress. Its emit is empty too. As long as it also reports no folder dialog and no clipboard, the local classes can all go. I will widen its comment to say that it also suits runs where nothing sent is looked at.

The key point is the support report test. It relies on there being no clipboard, so that copy_support_report fails with the io error "copying the report to the clipboard: there is no clipboard here". The swap must keep that body exactly the same, and the existing assertion already pins it down. In this file I include the support quiet_app header, drop the anonymous namespace, and use test::QuietApp as the bare context's handle. The other test file and the fuzz target change the same way, and the fuzz target no longer needs the app_handle include directly. I should check that the fuzz build links the support header path, and I should look for any other ad-hoc handles that could move over too.